Today a workbook's cells go only into an anonymous temporary file, and the whole xlsx is made from that file when the workbook is made visible. With a large workbook the moment it is shown is therefore slow, because every record has to be read back and written then. The cells should go into the file's writer while they are being written, so that showing the workbook leaves little to do but pack the file. The result must be the same file, and tests must be able to run both the streamed path and the make-at-the-end path.

Right now `Workbook::Impl::flush` calls `store->append`, which takes `m_size` as the start offset, `pwrite`s the whole buffer there, and then adds the size. Nothing else touches the cells until `Application::Impl::write` calls `writeXlsx`, which replays every chunk from the store into libxlsxwriter. All of that cost falls on `setVisible`. What I want is for each full buffer to go to a writer on a thread of its own as soon as it fills, with the store still as the fallback.

The buffer now has two consumers: the cell store, which I must keep because sheets written out of row order, and any streamed file that fails, still need it replayed at the end, and the streaming writer. If I keep `append` as one call, the worker thread and the cell thread fight over `m_size`. So I split it in two. `reserve` claims an offset with `fetch_add` on an atomic `m_size`, and `writeAt` does the `pwrite` loop at a given offset. `append` becomes reserve plus writeAt, so it keeps working. In `flush` I reserve the offset first and record the chunk under that offset. If a stream exists I hand the buffer to it along with the offset, and `hand` gives back a buffer I can reuse. The writer thread can then do the store write and the libxlsxwriter feed without blocking the cell thread. If the stream is gone, I call `writeAt` directly. Because the offset is reserved before the write happens, chunks may land out of order in time but never overlap. I also have to set `used` to zero before handing the buffer off.

The writer makes sheets in the order they first get cells, and a sheet can be deleted and a new one given the same name. So each sheet needs a stable identity to hand with the buffer. That is a serial taken from `nextSerial` in the Worksheet constructor, which stays unique even when deleted sheets are counted. The buffer size also matters, because the writer receives whole buffers. I tie the local `BufferSize` to the shared `RecordBufferSize` so the two sides agree on the largest record piece.

At write time I move the file-making part into a `writeFile` helper. It drains the stream, takes ownership of it, and asks whether it is `complete` for this workbook. If it is, the streamed file gets finished. If not, because of out-of-order rows or an earlier failure, I fall back to `writeXlsx` from the store as before. The scratch folder still has to be made private in both cases. In `setVisible`, after hand-over, the stream must be reset before the store, since the stream holds a reference to the store.

Tests need to choose the path, so I add a static `Application::setCellsStreamed` backed by an atomic global, default true. `addWorkbook` reads it when it creates each workbook. An atomic is probably more than strictly needed, but it is cheap and the flag is read on the thread that adds workbooks.

Tests should run each storage test streamed, from temporary files, and in memory, and check that the same cells, tab order and widths come out. Out-of-order writes must still end up in place, which exercises the fallback. The many-sheets case under a small open-file limit should run both ways, and the cleanup should restore streaming.